When vqExec runs, nothing shows the user the executor's progress, and no restart notice or failure details are shown either. vqExec should open its status window for the whole run and show task and file progress in it. The window and the executor must not race for the single-instance guard, so that a second run still ends at once.

Today TvqUpdExecutor::Execute always builds a plat::MarcadorInstancia under kClasse. If the marker is not acquired, it logs Mensagem(109) and ends. I want the status window in ProgramaVqExec to take that same marker under the executor's class before the executor is created, so the marker covers the window's whole life, including a modal error shown after Execute returns. If the executor then tried to take the marker itself, it would find it held and refuse to run. So I add a way for the caller to say it already holds the marker. Execute then skips creating its own. The null check before Adquirido() has to allow for the marker being absent. A standalone executor keeps its current behaviour.

The window's marker must also stop a second executor. A test should create the status window under TvqUpdExecutor::kClasse and check that it holds that marker and not its own class's. It should then check that Execute returns 1 without touching anything, that the marker is gone once the window is destroyed, and that progress counts are kept as given. An end-to-end check should find the task text in the stderr of a headless run.